The radiation code for straight mirrors and the code it shares with arc mirrors and the probes still does its intermediate arithmetic in a type named Extended, not in plain double. This affects segment length, flux magnitude, normals, Lambert factors, bin directions and the power sums. Whatever that name resolves to, it hides the real precision of these computations from readers, and it may not be the same on every compiler. The wanted outcome is that this code states its precision openly as double. Results should be the same on every platform, and the existing scene outputs should stay as they are.

In the straight mirror, Receive turns an incoming FlowVector into a magnitude and splits it into the direct bins and the two diffuse sums. It computes seglen, the magnitude and the segment normal as Extended. GatherRadiation adds up the old dirrad total in an Extended. ForEachRadiationOfElement works out the offset dx, dy, the Lambert factor k and each directed bin's value in Extended. It passes k or value as a third argument to its visitor callbacks. Direction and PrepareDirections build the bin angle psi and its cosine and sine in Extended. PrepareDirections also computes that way the element's half-length divided by the segment length. In every case but k and value, which reach the visitors as Extended, the result is narrowed to float at the end. Extended is used only as the working precision in between.

That in-between type is the problem. Extended is probably an alias kept from older code. Its name says nothing about how wide it is, and if it maps to long double anywhere, sums and trigonometry could come out differently on different toolchains. These are float-valued radiation fields, and the comment on coordinate arithmetic already gives double as the precision that is exact enough. So I want this file to say double openly, and the arc mirror, the probe power code and the sight-line geometry helpers need to match.

I could keep the alias and just pin it to double. But then readers would still have to look it up, and the name would keep suggesting extra precision. Spelling out double at each use makes the precision visible where the arithmetic happens. The mechanical nature of the edit keeps the risk low. I will not change any expression's structure, the order of operations, or where values are cast down to float.

A few places need care. The visitor lambdas in FlowDensityAt, PrependContributionsOfElement and FlowAt take the third argument as Extended, and ForEachRadiationOfElement passes k and value through. Both sides should name the same type, so these signatures must change along with the locals. In the other files, explicit template arguments such as std::max<Extended>, std::min<Extended>, and the initial value given to std::accumulate have to become double as well. If one is missed, a leftover Extended argument can fail to deduce or quietly change the type of the accumulation. Return types also count: the arc mirror's Receive returns the directed share, and the probe code's PowerThrough returns the total power. Both have to change together with their callers. I also still need to check how kPi is typed, so that psi is not quietly promoted past double.

After this file, I will search the project for any remaining use of Extended. I cannot assume the alias is now unused, so whether to delete it depends on that search rather than on this edit. If Extended has always been double on the platforms we build for, nothing changes numerically. If it has not, a few results near rounding ties may shift by one float ulp.

For tests, I want reference scenes with straight and arc mirrors to give the same difplus, difminus and dirrad arrays as before, either bit for bit or within one float ulp. The power reported through probes should also match its previous values. A focused test should exercise Direction beyond the prepared table, where the index is negative or at least directions.size(), and compare it with the precomputed entries for the same angle. That shows the on-the-fly path and the table agree now that both compute in double. One more check should cover the clamp where k times r is greater than the exitance, so the Lambert limit still caps the diffuse contribution.